When the secret store is unavailable and the user opens the screen for changing the private-access password, the screen can't check the old password. It should then say plainly that the password cannot be checked, refuse to change anything, and show no alert. Once the store comes back, a retry on the form should make the screen usable, so the change goes through normally.

The test opens the change-password screen through rootList().privatePasswordEditing() while store->unavailable is set. A stored "privateAccessPassword" already exists. What I want pinned down: the screen reports isReady() as false, its form problem text contains "cannot be checked", and a ChangePassword() call with an old password typed in produces no UiDriver alert. The screen must also stay on top, so nothing was checked and nothing was written. Today the change screen probably has no notion of the store being down. It needs to use the shared PasswordForm the same way the enter-password screen does, with its problem label and retry button. That is better than popping an error alert on each attempt, which would look like a wrong-password rejection and invite repeated tries.

After store->unavailable is cleared and form->retryButton() is tapped, isReady() must become true. Filling txtNewPassword and txtRePassword and calling ChangePassword() then has to leave store->items holding "fresh" for "privateAccessPassword". So retry must reload the stored secret. ChangePassword itself must return early while the screen is not ready, and not compare against an empty or stale secret. I still need to check how the controller exposes form, the text fields and isReady to the test, and whether the old-password field survives the retry.